A stop signal today only asks the script run that is active when the signal arrives to end. If the server is shutting down and an exit public then starts and loops forever, nothing stops it. The watchdog only reports that the server is waiting for it, so the server hangs. After a stop signal, one signal should be enough to end the server.

Today StopRunningScript asks whatever run is current to stop. It is async-signal-safe and is called from the signal handler. A run that starts after the signal, such as an exit public during shutdown, was never asked. The watchdog thread notices a run that has held the main thread past reportAfterMs and logs that the server waits for it and that a stop signal ends it. After shutdown has begun, that message is false. So I add a relaxed atomic flag, stopHeld, which the stop signals set through an inline StopHeldRunsFromNowOn. The watchdog reads this flag, and when it is set and no stop is already asked, it reports and then stops the run itself. I considered having the signal handler leave the stop request standing. I chose not to, because the request must end with the outermost run so that later runs stay untouched. A later run that holds on is the watchdog's job.

There is a race. Between the watchdog reading the serial and asking for the stop, that run may end and another begin. So StopRunningScript takes an optional serial and returns NoRun unless the current run matches it. The default of 0 keeps the signal path as it is. The watchdog should log before it stops the run, so the reason shows ahead of the run's error lines. It should also stop the run even when there is no log function, so that check moves to the Report call only. The watchdog thread probably needs stop signals blocked, so the handler runs on the main thread; that likely needs a look in the request-signals code. Tests should pin three things: the new log wording, that the run ends without a backup stop from outside, and that the next call is untouched. Tests that send signals must reset stopHeld afterwards.